Importing a scores CSV has no size limits today. A file of any size is read whole into memory before anything is checked. A single very long line gets split and matched like any other, and its fields show in the preview at full length. Both should be refused instead. A file far larger than any school would prepare should fail before it is read, with an error naming the file and its size. A line longer than any real line should show up as a refused line with a clear explanation, while the rest of the file still imports.

Right now `readLines` just passes through to `csvfile::load`. That reads the whole file and only then checks it for UTF-8, so a huge file costs its full size before it is turned away. `checkLine` splits any text into `target.fieldCount()` fields and accepts it, however long it is. Real files are small; a grade is some 451 lines of about 100 bytes. I'll put a byte cap in `csvfile::load`, checked against `QFileInfo::size()` before reading. The message will name the native path and the actual size. `readLines` then picks up the limit without any change of its own, so only its header comment needs updating.

For long lines, I could fail the whole file, but the import already has a per-line refusal model with explanations. So I'll add a `LineLength` problem. The line's fields are still split from the first `MaxLineBytes` bytes, so the preview shows something recognisable. `Line::explanation()` gets the text stating the limit. Because I return early, none of the other checks run on such a line.

The tests need to pin down a few things. A line that is a good record padded with `MaxLineBytes` spaces is refused with `LineLength`. Its surname field still reads the name. The next, normal line is still accepted. For the file, one that is `MaxBytes + 1` bytes of newlines should throw an `Error` whose message contains both the file name and that exact byte count, rather than yielding a pile of empty lines.